When the application starts again, rooms still served by providers from an earlier launch are skipped entirely. If such a provider is later killed, nobody notices, and the room stays unmounted with a dead mount. The next launch should watch those providers and serve the room again when one ends.

Today launchProviders filters with isServed and hands only unserved domains to the launcher. Quitting leaves rooms served, so after a restart the supervisor never learns of those domains. It has no wait status for a process it did not start, so when that provider dies the room is neither detached nor restarted. I'd rather not keep the filter and add a separate watcher pass. Instead, the host calls the launcher for every registered domain and lets the launcher decide, since the supervisor already tracks generations and knows what it supervises. The header comment and the host test, which now expects both domains, have to change to match.

The flock wait in afterServingEnds is the primitive I need, so I pull it into a public whenServingEnds. It returns false when nobody serves the domain, and otherwise calls back on its own thread once the lock is free. afterServingEnds then sits on top of it. In the supervisor, a domain that is newly added but already served gets watched instead of started. When the watch fires, it detaches any dead mount and goes through a shared afterEnd path. It counts as unexpected only if a mount was detached. If the watch cannot start, the provider has just ended, so I start a new one.

A real-provider test should launch a provider with no launcher set, then call launchProviders. It should check that the same pid keeps serving, then kill that pid and expect a new process and a mount again, with no alerts.